The maximum-likelihood statistics window shows its profile series only as an editable text report, and that report can only be saved as text. Users who want the numbers in a spreadsheet have to copy or parse the report by hand. The window should offer an "Export as CSV..." action that writes the series of the evaluation on display as CSV. The summary, forecast, plot and Bayesian windows are getting the same action.

At present EvaluationWindows builds the statistics form with a save button and an editable text pane. ShowStatistics only brings the form forward or shows it, then sets the report text. Nothing records which evaluation the report came from. So an export needs more than the text: it has to reach the underlying series, and those must be the ones the user is looking at. Reading session_.Evaluation at click time could pick up a newer evaluation than the one on screen. I'll store a copy in shown_ when ShowStatistics runs and export from that. This follows what the Bayesian window does, and it probably needs a matching member in the header.

For the export itself I'll add a "Export as CSV..." button next to the save button, wired to a new ExportSeries. It passes EvaluationSeriesCsv(shown_), the description "profile series" and a DateTimeFileName(".csv") default name to the shared ExportCsv helper. I won't format the CSV in this file, so the Bayesian window gets the same columns. One case to check: the button can be clicked before shown_ holds anything. What EvaluationSeriesCsv produces for an empty evaluation still needs a look. A test should confirm that the exported CSV matches the evaluation captured when the report was shown, even after the session's evaluation has changed.